The inventory command ignores the LOGIN_TIMEOUT and QUERY_TIMEOUT values in section [DATABASE] and always uses the built-in limits, while the main run honours them. Both tools should turn the same database settings into the same connection parameters, and the default timeouts should be defined only once so they cannot drift apart.

Today there are two conversions from DatabaseSettings to ConnectionParameters. The main run has its own connection_parameters in an anonymous namespace, and it copies the data source, user, password and both timeouts. The inventory code has inventory_connection_parameters, which copies only the data source, user and password. The timeouts then fall back to ConnectionParameters' defaults, so a configured value of 0 (meaning no limit) or any other value is silently lost. The defaults also exist twice, as kDefaultLoginTimeoutSeconds/kDefaultQueryTimeoutSeconds in the settings header and as kDefaultLoginTimeout/kDefaultQueryTimeout next to the struct. Both pairs are currently 30 and 300, but nothing keeps them in step.

I am not adding the two missing fields to the inventory copy, because that would keep two copies that could diverge again. Instead, I will move ConnectionParameters and its defaults into a small header of their own that the calibration source and the settings code can both include. The full conversion then becomes one public function beside gather_settings, the two old ones go away, and the Session calls the shared one. The gathering code should use the single pair of default constants. A test should set non-default timeouts, including 0, and check that they reach the inventory session's parameters. I also need to look for other users of the old constant names.